The same small check, whether a PDF object is a name with a given text, is copied into an anonymous namespace in several document files. The decryption code also has its own copy under another name. One shared helper should serve all of them, so that the copies cannot drift apart and new code has one helper to reach for.

In the outline reader, NameIs sits in an anonymous namespace. It casts with ObjectAs to TzkPDFNameObject and compares Text() against a string_view. Identical copies live in the link, catalog and other doc readers, and the decrypt code has an IsName that does the same thing. I'll declare NameIs once in the objects header, next to IntegerOf, with a comment saying the name text includes the leading slash. I'll define it in the objects source file and delete every local copy. Decrypt calls the shared one instead of IsName.

In this file, only the local definition goes. I'll bring the shared function in with a using declaration next to the existing namespace-wide using directive, so calls inside the anonymous namespace still resolve to it without changing. I still need to check that no file keeps a local NameIs alongside the using declaration, because that would be ambiguous. The behaviour has to stay the same: a null or non-name object gives false. A test should check the slash-prefixed comparison and the null case.